Character files dropped onto the settings window or onto the on-screen character are ignored today. Users want dropping a character file to install it as a new character, after answering any questions about it. Installing by drag and drop is easier than copying files into a folder by hand.

Right now the program header keeps the settings window, the rename dialog, the tray icon, the assistant and the session end handler, but nothing owns dropped files. The settings window and the agent's FilesDropped signal can report drops, yet nothing in the program turns those files into installed characters. I want one object, a DroppedCharacters helper, owned by the program alongside the other UI pieces. The window's charactersDropped and the agent's FilesDropped both feed its take. It installs through a CharacterInstaller aimed at the user character folder and using the engine's language id, and it reaches the assistant so it can react.

Installing can raise questions, such as replacing an existing character. So ProgramOptions gains an Ask callback, in the same way it injects trayAvailable and urlHandler. That lets tests script the answers. When Ask is empty, every answer is no, so a headless run never overwrites anything. Tests should pin down three things: drops from both sources reach take, a no answer leaves existing characters untouched, and a yes answer installs the file.